The InfluxDB and JSON-lines exports lose or garble data, and four things need fixing.

Records of one source received in the same millisecond overwrite each other in InfluxDB. Their timestamps should differ, and re-running an export should give the same timestamps.

On-board time bytes that are no date, such as "2255/255/255 255:255:255", come out as a bogus ISO time. They should be left out instead.

Source names with control characters collapse into one tag, and a name ending in "\" is refused by influxd. Each name needs its own visible form, the same in both formats.

The left-out count should say why each record was skipped.

Today ObcIsoText only swaps "/" for "-" and " " for "T", then appends "Z", whatever the input holds. Garbage bytes therefore become a confident-looking obc_time field in Influx lines and an ISO string in JSON. I want it to return an optional. After the slash swap, I read the text with the civil-time reader ReadCivilText, which probably lives beside InstantOf in reception_time. I accept it only if the parse consumes the whole string and InstantOf confirms a real date and time. Only then do I set position 10, the space between date and time, to 'T' and append 'Z'. On the nullopt path, the Influx line omits the obc_time field entirely, and the JSON line writes null in that column, as it already does for a missing decimal value.

For source names, InfluxTagValue currently writes any control character as an escaped space. A tab and a newline therefore both map to "\ ", so two different sources can share a tag. A name ending in "\" also produces a tag influxd refuses, however it is escaped. I want one readable label per name. A control character, DEL or a backslash becomes "\x" plus two hex digits, so every backslash in a label starts such an escape and the mapping stays one-to-one. I call this SourceLabel. AppendHexByte from byte_text probably does the hex part, but that needs a look. InfluxTagValue then only escapes ",", "=" and " " on top of the label. The JSON line should write the same label instead of the raw name, so both formats name a source identically.

The overwrite problem arises because influxd keeps one point per series and timestamp. I considered jittering or hashing, but deterministic output matters more. So I add a small per-source counter, InfluxTimestamps. It remembers the last millisecond and a repeat count, with the count starting at -1 so the first point lands on the millisecond itself. Each further record of that source at the same millisecond gets one nanosecond more, and any other millisecond resets the count to 0. It keys on the raw name in a transparent map, which is fine because the label is injective. It only handles records that follow each other, which matches how receivers deliver them. Since a point can now sit a few nanoseconds past its millisecond, I tighten kReach to one millisecond below INT64_MAX / 1'000'000.

AppendRecordLine returns a bool today, so callers cannot tell an unreadable reception time from one outside 1677–2262. It should return a LineOutcome instead: Written, WithoutTime or OutsideInfluxRange. It also takes the InfluxTimestamps by reference, so the state lives with the output rather than being global.

The header needs the new declarations and a LeftOutRecords tally with separate counts per reason. CsvOutput and LiveOutput each need to own an InfluxTimestamps and that tally instead of a plain integer. CsvOutput::leftOut changes its return type, so whatever reports that number probably has to print both reasons; I still need to check those callers.

Tests should pin down several things. Labels and tags for a trailing backslash, a tab, a literal "\x09" in a name (which must not equal the tab's label), "\ " and DEL. Outcomes for an empty time, a non-time and a bad month should be WithoutTime. Times in 2263 and early 1677 should be OutsideInfluxRange. Same-millisecond records of one source should step by a nanosecond, while another source or another millisecond should not. An invalid on-board time should be omitted in Influx and null in JSON.